A parameter text for an [exec] program or for the configured file manager can grow very long once its placeholders are filled. With %P repeated for a deep destination folder, for example, it can pass 1,039 characters. Such a command should not start at all, whether it would fail or be cut short. The user should get a notice saying the command is too long, with advice. The existing whole-command-line limit also needs its exact boundary pinned: 32,767 units, counting the quotes, the blank and the NUL.

The suite already covers one length case. A source list so long that Windows would cut the command line starts nothing and reports how many names it held. Two things are still unchecked. The first is exactly where that whole-line limit sits. The second is whether a filled parameter text that is far too long ever gets stopped. I want the line limit pinned with a program name of "p". Two quotes, the name, a blank, 32,762 characters of arguments and the NUL add up to exactly 32,767, which must fit. One more character must not fit. Asking commandLineFits both questions covers an off-by-one in either direction.

For the parameter text, I build a destination folder of "D:\" followed by 250 'd' characters. I fill "%P%P%P%P%P %M" for an [exec] program. Five copies of that path already run well past the 1,039-character limit. The expected outcome is the front window coming up and a notice box with CommandTooLong(1) and CommandTooLongAdvice, and no launch line. The file manager goes through a different path. I set Config.filerPath and Config.filerParams with copyText and call openDestination on the same folder. That should give the same notice without the "(1)". Both callers need the check, because both expand placeholders into the parameter text before starting anything.

Config.filerParams is shared, so it has to be cleared at the end, or the quoting cases that follow in the same test would inherit it. I still need to check that the code which fills parameters measures the text after expansion and not before, and that it stops before any launch is logged.